In the TForm1 constructor, the key classifier is registered through a wrapping lambda whose only job is to forward its two arguments to TForm1::takeKey. The three-line wrapper is noise. The goal is to register the same forwarding in a shorter, clearer form that hands off keystrokes exactly as before.

Right now the constructor installs a KeyClassifier on qApp. It builds the classifier from a lambda that captures this, takes a QWidget pointer and a KeyStroke reference, and returns takeKey(target, stroke). That lambda adds nothing beyond binding the member function to this. std::bind_front(&TForm1::takeKey, this) says the same thing in one line. I prefer it over std::bind with placeholders, which is clumsier and accepts extra arguments silently. bind_front needs the functional header, so I include it next to optional and variant.

The behaviour should stay identical. Arguments still pass through by reference to takeKey, and the return value is forwarded. bind_front needs C++20, so the project's language standard needs a check. Whatever callable type KeyClassifier stores, probably a std::function, must accept the bound object. takeKey must not be overloaded, or taking its address becomes ambiguous. A test should confirm that a key event reaching the filter still goes to takeKey with the same target and stroke, and that its result still decides whether the event is consumed.